AVI videos made by the engine are written without letting the user pick a compression, so files are large and nobody can choose a codec. The user should be asked how to compress when the first frame arrives, through the system's own dialog owned by the host window. Cancelling that choice should leave a usable, frame-less video rather than a broken one.

Today, create_avi opens the file with a frame duration. The first write_avi fixes the video's size and appends frames. write_avi returns 0 without a writer, for an unreadable or differently sized frame, or once writing has failed. close_avi returns kVideoError on failure and then leaves no file. Nothing asks the user about compression. The natural moment is the first frame, because only then is the size known. So write_avi, not create_avi, shows the system compression dialog, parented to the host's window so it stays in front of the host and blocks it.

The new failure case is cancellation. I make write_avi return 0 when the user cancels, which fits its existing meaning of "frame not written". close_avi should not treat a cancel as a write error. It finishes the file without frames instead of deleting it, so kVideoError still means a real failure. The implementation probably needs access to the host window handle from EngineState, and that still needs a look. A test should pin down the return values: write_avi returns 0 on cancel, close_avi then returns 0, and the file still exists with no frames.